The tool windows and their content windows report user actions through public std::function members: a guard callable, a visibility callback, and close/log/edit handlers. Each feature has to fill these members in by hand, and a window has only one listener. We want these notifications to be ordinary Qt signals that any number of parties can connect to. Anything that runs under the frame's guard should still send its failures to the error log.

ToolWindow currently keeps a public `Guard` std::function. `GuardWith` fills it with a lambda that forwards to `MainFrame::RunGuarded`. There is also a `VisibilityChanged` std::function, which `ShowHide` and `eventFilter` call only if it is set. That gives one listener at most, and callers can overwrite it. The guard indirection is pointless too, because every caller passes a MainFrame. So I store a plain `MainFrame* frame_`, and `GuardWith` sets it inline in the header. `RunGuarded` calls `frame_->RunGuarded` when the pointer is set and runs the work directly otherwise. Visibility becomes a `visibilityChanged(bool)` signal. It is emitted on the same conditions as before: in ShowHide only when the state really differs from wasVisible, and in eventFilter on Hide while checked and on Show while unchecked.

The signal, like the callback before it, carries no guard around the visibility work. Each receiver therefore has to wrap itself, for example with `frame.Guard` or `RunGuarded` at the connect site. WatchFeature, StatusWindowsFeature and WatchListWindow change in the same style. The ToolWindow test now connects to the signal. It should pin that every real show/hide change emits exactly once, whether it comes through the button, the menu item or the window being hidden directly, and that a repeated show emits nothing.